The dialog and conversion tests have grown repetitive and slow. Several tests do the same setup and each clears the output folder by hand. Gamma validation checks many inputs that all fail or pass for the same reason. The check that the conversion dialog opens on the start directory with FITS output sits inside an unrelated shell-handler test. I want a leaner suite that still pins down the same behaviour: accepted and refused gammas, how selections are gathered, conversion of every confirmed selection, a progress dialog only past five files, and cancelling.

Today the fixture's convert helper accepts whatever output directory the dialog opens on, replaces it with the out folder, picks FITS or BMP, presses "Select files to convert" once per queued selection, and confirms. It assumes the out folder is empty. Tests that call it more than once clear the folder themselves with remove_all and create_directory. I'd rather do that at the top of convert, so every run starts from an empty folder and outputs() reflects only that run. The same helper is a good place for the start-state check that currently lives in GammasFromBothMenuEntriesAndConversionOpensOnTheStartDirectoryWithFitsOutput: on every open, edit1030 should hold dir.path() and radio1025 should be checked. Once those expectations sit in convert, the shell test can go back to checking only the two gamma menu entries. It gets renamed GammasFromBothMenuEntries, and its reject-only modal handler goes away.

The gamma table repeats itself. "2"/"0.5" and "0.0"/"1e2" add nothing beyond " 2.2 "/"\t1" (whitespace trimmed) and "0"/"100" (the bounds). "", "2,5" and "abc" all fail as non-numbers. "100.01" and "101" both test the upper bound. I keep one case for each behaviour: whitespace, both bounds accepted, a non-number in each field, above 100, and below 0. In every refused case the stored values stay at 1.5 and 0.8. In the selection-gathering test, pressing the same single file twice only repeats the append case that the first two presses already cover, so I drop it.

The two conversion tests overlap heavily, so I merge them into ConversionRunsOnTheFilesOfEveryConfirmedSelectionWithAProgressPastFiveFiles. The timer watcher is installed once. It counts visible QProgressDialogs, records their maximum, and cancels them when a flag is set. The first run uses BMP output over two selections, one file and then four. That gives five files, which covers multi-selection, the BMP kind, and the boundary where no progress shows (shown must stay 0), with outputs f0.bmp to f4.bmp. The second run uses FITS output with all six files. It must show progress with maximum 6 and leave app.conversionImage null. The third run sets the flag and uses eight fresh files. The result must be cancelled, with fewer than eight converted, not allConverted, and exactly as many outputs on disk as were converted. The separate watcher connection and manual clearing go away. Finally, cancelling the dialog after a selection must still make convertFilesCommand return no value.

A few things get dropped deliberately. The run where the second selection is cancelled and nothing is left to convert is one. So is the final check that the folder stays empty after a cancelled dialog. The empty-result guarantee from a no-value return is weaker than before, and I accept that. One wrinkle: the first run leaves the watcher with shown equal to 0, so the later `shown > 0` really does come from the six-file run. The watcher only cancels after the flag flips, so the first two runs finish in full.

The helper comment should name the grey files as F0.bmp, F1.bmp and so on. I need to confirm that matches what files() actually writes, because the expected outputs are lowercase f0.bmp. The comment on convert should also state the start-state expectation it now enforces.

Along with this, the write-failure tests elsewhere are becoming one loop over writeBmp and writeFits on a 100 by 100 grey image. The cfitsio read-back check drops its SIMPLE, DATAMIN and HISTORY reads, and the QImage BMP test drops the hand-made BMP header cases. Those files don't affect this one. What this file must still pin is the five-versus-six progress boundary, cancel accounting, and the dialog's opening state.